The main window cannot be worked well without a mouse or by screen-reader users. The context-menu key and Shift+F10 do nothing useful on the tree or the headline lists, and Enter on a headline does not open it. Controls have no accessible names. Ctrl+F and Ctrl+Q do nothing, and the window forgets where it was and how big it was. The window can also be shrunk until panes become unusable. The app should be fully usable from the keyboard, announce its controls properly, and reopen where it was left.

Today the window's popup menus, pop for the navigation tree and pop1 for the headline lists, are probably reached only through mouse clicks, so they open at the pointer. A keyboard user has no way to raise them on the current node or row. Headlines open on double click through the ListView handlers, with no Enter path. I'll add showPopForCurrentNode and showPop1ForCurrentRow(QTreeView*), which place the menu at the current index's visual rectangle instead of the cursor position. I'll also add ListView_EnterKey, which takes the view and routes to the same code as a double click so the two paths cannot drift apart. Edge cases: no current index, or an empty list. There the menu should anchor at the view's top-left or not appear, and Enter should do nothing.

Key handling goes in a separate KeyboardCommands object, so the window doesn't grow an eventFilter switch. Empty-list messages go in EmptyStates. Both are forward-declared and owned here. Ctrl+F focuses the search box. Ctrl+Q must close through Form_Unload so the existing save-on-exit still runs. restoreWindowPlace and rememberWindowPlace store geometry in the option text. minimumWindowSize is static so the restore code can clamp saved sizes before the window exists. Tests should pin down the menu position at the current row, that Enter matches a double click, that Ctrl+Q runs the unload path, and that geometry round-trips and is clamped to the minimum.